The Drive constructor's signature, as shown by help() and by generated stubs, is hard to read. Its kinematics and IMU parameters do not appear under their Python names, tavrin.kinematics.IKinematics and tavrin.hal.IMU. The default for config is not shown as the plain constructor call ChassisVelocityControlConfig(). The AxisVelocityConfig docstring also omits its default gains. The signature should name both parameters by their Python classes and show config's default as ChassisVelocityControlConfig(). AxisVelocityConfig's docs should state the default pid and ff gains. Construction behaviour, None rejection and lifetime guarantees must not change.

Today the Drive factory lambda takes a `std::shared_ptr<IKinematics>` and an `IMU&`. pybind11 builds the signature text when the function is defined. The comment I am adding records that the kinematics and IMU classes are registered by tavrin.kinematics and tavrin.hal, which import this module first. So when Drive is bound, neither type is known to pybind11. The signature then probably carries C++-style names instead of the Python classes. Reordering imports cannot fix this, because the dependency runs the other way. The config default is a C++ value passed through `py::arg`, so pybind11 renders it by itself. That is probably some repr or opaque text rather than the call a user would write.

For the two object parameters I want argument types whose signature name is fixed at compile time. The common named_types.hpp header is meant for that. Its `shared_arg` template takes the C++ interface and a name holder, and holds a `ptr` to the converted object. I define `KinematicsName` and `ImuName` with `py::detail::const_name("tavrin.kinematics.IKinematics")` and `"tavrin.hal.IMU"`, and add aliases `KinematicsArg` and `ImuArg`. The lambda then uses `kinematics.ptr` for the `ForwardingKinematics` forwarder and `*imu.ptr` for the IMU reference. I could instead accept `py::object` and cast by hand, but that gives a bare "object" in the signature and moves conversion errors into my own code. I should still check exactly how `shared_arg` converts, so that a wrong type fails with TypeError as it does today.

For config, `py::arg_v` with the same default value and the description "ChassisVelocityControlConfig()" changes only the signature text. The runtime default is unchanged: three `defaultAxis()` loops. The docstring already says "default: ChassisVelocityControlConfig()", so the two now agree. AxisVelocityConfig's docstring gains a line naming the values `defaultAxis()` produces, kp=0.5 and kv=1.0. Users should not need to call the constructor to learn them.

The edge cases are mostly about keeping behaviour. `.none(false)` stays on both object arguments, so None is still refused before `*imu.ptr` could be dereferenced. The keep-alive indices 2 and 3 still point at kinematics and imu, since the argument order is unchanged. It needs a look whether `shared_arg` keeps a shared reference to the Python-held kinematics, as the forwarder expects. The same naming helper is used elsewhere in this round. Odometry creation wraps its result with `object_of`, and `def_readwrite` now names the setter's argument `value`. The setter on AxisVelocityConfig's fields picks that up automatically.

A test should read `Drive.__init__.__doc__` and check three things: it contains `tavrin.kinematics.IKinematics`, it contains `tavrin.hal.IMU`, and it ends the config parameter with `= ChassisVelocityControlConfig()`. It should construct a Drive with real objects and the default config and confirm the axis gains come through as kp 0.5 and kv 1.0. Passing None, or an object of the wrong type, for either argument should still raise TypeError. Dropping the caller's references should still leave the drive usable, which keeps the keep-alive guarantees under test.